Today the command-line tool can only print its result to standard output, so users redirect into a file. On any failure, such as a missing input, bad UTF-8 or a full disk, that file ends up truncated or half-written, and naming the input as the output destroys it. I want `-o FILE` / `--output=FILE` to replace the file only once the whole result is ready. An existing file should keep its permissions, and no stray temporary files should be left behind. Large inputs should show progress when run at a terminal, and the result must not depend on how the input is read.

The tool writes its result to standard output and relies on the shell for files. The existing tests cover option parsing, usage errors and failing cleanly on a write error, including `/dev/full` as standard output. Redirecting with `>` truncates the target before the program even starts. Any failure after that leaves a damaged file. `lexipulse-cli -o in.txt in.txt` could not work at all, because the input would be emptied before it is read. That is why the output has to be produced somewhere else first and only put in place at the end.

I want the result to go into a temporary file in the same directory as the target, named with a leading dot, and then renamed over the target. Truncating the target and writing it directly would be simpler. It would still lose the old contents on failure and still break the case where the output names the input. Holding the whole result in memory would avoid the temporary file. It would work against reading large inputs in blocks, though, and a rename within one directory gives an all-or-nothing replacement. Before the rename, the temporary file should take the existing target's permission bits. A new file gets 0666 masked by the umask. On any error the temporary file must be removed, so the tests check that no dot-named entry remains in the directory.

The edge cases need the most care. `-o` with no name, an empty `--output=`, and `-o` given twice are usage errors with exit 2 and a "Try 'lexipulse-cli --help'." hint. `--explain` combined with `--sample` is also a usage error. Since `--explain` has an output format, `--help` should describe it. A missing input, a directory as input, invalid UTF-8 in a later file, a write error, an output in a missing folder and an output that is a folder all have to exit 1. Each must leave the old file untouched and write nothing to standard output. The missing-folder case should say it cannot create a temporary file in that folder. A target that is not a regular file, such as `/dev/full`, must be written directly and never renamed over. Otherwise the device would be replaced by a plain file.

Reading in blocks means a CR LF can fall across a block boundary. The result must match the whole-text run for any block size, even one byte, and that includes a byte-order mark, bare CRs and empty lines. It also helps to make the block size configurable in the console settings so tests can force tiny blocks. Line endings of the input must carry through to the output file, as the CR LF `-o in.txt` case expects.

Progress is drawn on standard error only when standard error is a terminal, `--quiet` is not given, and the input is larger than a minimum size. It shows a words/s rate and a time left, then clears its line at the end. The tests need a few things injected through the settings: whether standard error is a terminal, the minimum size, and a clock. That lets each clock reading advance a second so every update draws. Whether the settings type already exists or gets these fields still needs a look. Progress must never reach standard output.

The tests should pin down several things. Out-file contents and mode must be right across the cases, including attached `-oout.txt` with standard input. Old contents must survive every failure, with the write error forced by `ulimit -f 4` while XFSZ is ignored. Block-size results must be identical to a whole-text run. Progress must appear only when wanted and be cleared. The `/dev/full` run through `-o` must exit 1 and leave the device a character file.